The strip tests need two improvements. First, nothing checks that the last page can be reached, either by stepping forward onto it or by clicking its thumbnail. Second, the screen-polling waits in the painting test always sit out their full deadline when the picture is wrong. A wrong picture that has stopped changing should fail promptly, and it should stop that test instead of letting later rows pile up follow-on failures.

Today `SelectionIsTheCurrentPageAndKeepsEachPagesState` moves around the middle of the strip and never reaches the end. Off-by-one mistakes usually hide at the end, so I want the edges covered. I select 11 and call `SelectNextPage`, which should give 12 as the current page. Then I select page 1, scroll to model index 11, and click the centre of its `visualRect` in the viewport. That should also give 12. Scrolling first matters, because a click on an off-screen rect would land on nothing. The same last-page concern shows up in the print tests elsewhere.

In `ThumbnailsArePaintedAtTheirRenderedSizeAndPlace`, the `painted` lambda polls `DarkBox` with `testsupport::WaitFor` until it matches. A mismatch that will never change still burns the whole timeout. I am switching to `WaitForSettled`, which also watches the `dark` rectangle. It can probably give up once that measurement stops changing, but I still need to check how it decides when the value has settled. The other callers follow the same pattern: the frame test watches `shown`, and the window tests pair their measurement with `CpuTime` of the process.

For an in-process widget, the rect by itself seems a reasonable thing to watch. I am also turning the check into `ASSERT_EQ`. Once one row is painted wrong, checking later rows only adds noise and more waiting.